When the encoder that gathers its own Huffman statistics runs out of memory while it holds a picture's blocks or codes them, the outcome is not covered by any test. Nothing checks whether the process survives or whether the failure is limited to that one conversion. A large conversion on a constrained machine should fail in the usual way, with the target reported as failed, and must not abort, crash or otherwise take the caller down. A regression test is wanted that pins down this behaviour on a real out-of-memory condition.

The existing tests for the own-statistics encoder, such as FailsAsLibjpegsPathDoes, compare failure results against libjpeg's path for bad destinations. None of them exercises memory exhaustion. That path is the risky one here, because the encoder keeps all coefficient blocks in memory and then writes the whole scan. An allocation failure there could throw past the C boundary, call abort, or be dereferenced. What I need to pin down is that the conversion returns EncodeResult::TargetFailed and the process lives on.

Faking an allocator failure would only test the hook. A real limit is more honest, so I will fork a child, cap its address space with setrlimit(RLIMIT_AS), and run the encode there. The child reads its current size from /proc/self/statm in pages, multiplies by the page size, and adds 50 MiB of headroom. It exits 0 on TargetFailed, 2 on any other result, and 3 if the limit cannot be set. The parent waits and first asserts WIFEXITED, reporting the signal if the child was killed, because a crash is exactly the failure I am after. Then it expects exit status 0.

The workload has to overflow that headroom at the right moment. A 3000 by 3000 noise picture at quality 100 should keep about 30 MiB of blocks and produce a scan of about 20 MiB. On top of that, libjpeg reserves about 26 MiB of arrays that it never touches, and those still count against the address space. So the child runs out while it keeps or codes the blocks, not during setup. These figures are estimates, and the comment should say so rather than promise an exact point of failure.

Under AddressSanitizer the address space is mostly shadow memory, and no limit on it can be set. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. The test needs fstream, sys/resource.h, sys/wait.h and unistd.h. Whether the encoder itself already turns an allocation failure into TargetFailed still needs a look. If it does not, this test will expose that.